Gesture phases passed to setLinkedParameterValue, performGesture, setValue and applyGesture are written as bare 0, 1 and 2 in the XLFO step controls and elsewhere in the GUI code. They should be written as named begin, change and end phases, so that readers can see what each call does.

In XLFOController::StepInterface the followers of a step are driven through setLinkedParameterValue with a leading phase argument. valueBegan passes 0 with value 0.0f, valueChanged passes 1 with the converted plain value and then refreshes the control, and endFollowers passes 2. Nothing at the call site says that 0, 1 and 2 mean begin, change and end. The same bare numbers show up in the menus, the preset bar, the value display, FloatValueLabel and the tests, and button 0 stands for the left mouse button. I'll use named gui constants: kGestureBegin, kGestureChange and kGestureEnd for the phases, and kMouseLeft for the button.

This is meant to be a rename only. The constants have to equal 0, 1 and 2, or the host would see different begin, change and end events. I'd rather do this than add separate begin, change and end methods, because the one-entry-point call shape is shared by several interfaces. Every call site has to move together. The existing gesture tests take the named constants too, so their passing would not confirm the values are identical. I still need to check that the constants' header is visible to this file through the gui namespace.